Opening a folder reads its contents several times over: once for the background listing, again for the folder pane, again for the change watch. For the hidden file list, when the window hands over entries that carry no parent ("..") row while the parent row is wanted, the whole folder is re-read just to get that one row. On large or slow folders this is wasted work. Each folder should be read once, with every list filled from that single read.

In takeEntries, the hidden file list keeps any Parent rows from the handed-over entries. If none are there, and both m_parentDirEnabled and m_showFolders are set, it gives up and calls UpdateFileList, a full read of the folder. The listing worker now reads the folder once and filters the rows by mask itself, so the rows it sends probably carry no ".." row. That makes the fallback fire on nearly every folder and defeats the single read. I only need the parent entry, so I call vxfilelist::addFiles with the pattern ".." and the file type's attribute mask with kFolderBit added. That keeps the one entry, though it still reads the whole folder. I also compute the encoded directory once and reuse it for passTexts.

If that small read fails (readError is not zero), I still fall back to UpdateFileList, so the rows never go wrong. Rows that addFiles returns need m_parentImgIdx as their image index, the same as the normal path gives them. The background test should show that the hidden list, track list, pane and watcher all match after one listing, and that an added file reaches each of them with no whole re-read.